The screenshot tests write only light pictures, apart from one dark copy of the settings form. The pictures do not say whether they were taken at scale 2. Nothing checks that windows stay on the screen or that a sheet's buttons can still be pressed. The add-code sheet has no pictures at all. Every saved picture should also come with a dark-palette version and be named for its scale. Each shot should confirm the window fits the screen and, for a top-level window, that its buttons are inside it. The add-code sheet should be covered as well: both tabs, a taken identifier, and a release request.

Today `save` in this screenshot test file waits a moment, grabs the widget and writes it under `outputDir()` with the name it was given. It checks only that the file was written. The dark picture of the settings form comes from a separate step in `TheWindowInBothThemes`. That test switches to `ThemeMode::dark`, saves again under a hand-written "-dark" name, and then switches back to `ThemeMode::system`. No other picture in this file gets a dark version. On a display at scale 2 the file name is the same as at scale 1, so anyone reading the images cannot tell which one they have.

I want every screenshot to do the same checks, so the work belongs in `save` itself. The first check is scale. If `devicePixelRatioF()` is above 1.5, "@2x" goes before ".png" in the name. Then the picture is written and the layout is checked with the shared helpers from tests/support/Screenshot.h. `testing::expectWindowsOnScreen` is always called. `testing::expectButtonsInside` is called only when the widget is a window, because something like `settingsBody` is a child widget and asking whether its buttons sit inside a window makes no sense for it. After that, `save` switches to dark, waits briefly so the palette change can repaint, saves the same name with "-dark" added, and goes back to light. The todo screenshot file is gaining the same checks, so these helpers are probably meant to be shared.

With dark built into `save`, the manual dark step in `TheWindowInBothThemes` would write a duplicate picture, so it goes. That also removes the switch back to `system`, which means `save` now leaves the theme on light rather than system. Tests that run after it in the same process will see that. That seems acceptable for screenshot tests, but it is worth noting. The dark name is built from the possibly "@2x" name, so a scale-2 dark picture ends in "@2x-dark.png". I use the original `name` as the label for the assertions so that failure messages stay readable.

The add-code sheet needs its own test. In `AddingACode` I set up a channel with `externalIdMode` "required" and a prompt. A second device already holds "M-1024" on it. I open `AddCodeDialog` with the window as its parent and save the enter tab. Then I click `reverseTab` and save that tab too. Next I go back to `enterTab`, type "BOOKCLUB" into `codeField` and press `connectButton`. I wait until `idEntry()` has a value and the dialog is no longer busy. Then I type "M-1024" into `idField` and press `idButton`. Once `requiredDupMessage()` is set and the dialog is not busy, I save "add-code-taken". Finally I press `releaseButton`, wait for busy to clear, and save "add-code-release-requested".

The order of the waits matters. The dialog is asynchronous, so each step waits for the specific state it needs, not just for time to pass. The tab switch is the exception and gets a fixed wait, probably for an animation. The dialog is a top-level window, so every shot of it also checks that its buttons are inside. That matters most when the red duplicate line pushes the content down. The separate dialog test pins the layout side of this down more directly: it checks label heights and that the main button is still reachable.

The light/dark round trip happens inside each `save` call. Because of that, the widget must still be valid when `save` returns, and any later steps in the test run in light again.